Some onboarding views want to keep a pre-rendered picture of the app's brand mark, but today the mark can only be drawn by the AppBrandMark widget's own paint event. That paint event is tied to the widget's size, its device pixel ratio and its cached icon. The wanted outcome is a static way to draw the mark, without its shadow, into any rectangle on any painter at a given pixel ratio. It has to look exactly like the widget, so cached pictures stay consistent with what is on screen.

Right now paintEvent opens a painter on the widget and centres a square of m_input.size in it. It rounds the corners with cornerRadius(), clips, and draws icon(). The icon is drawn scaled to fill the square and goes through PaintBands. When icon() gives nothing, it draws the hexagon fallback symbol inset by kFallbackInset. Every input it reads is instance state: the size, the corner radius, and the icon picked for the widget's current screen. Other code therefore can't get the mark without creating and grabbing a widget. The header also carries a shadow, which cached views don't want.

I'll move the drawing into a static paint(painter, frame, devicePixelRatio) and let paintEvent call it with the centred square and devicePixelRatioF(). The corner radius then comes from frame.width() * kCornerRatio rather than cornerRadius(). The icon comes from appIcon(frame.width() * devicePixelRatio), which sizes it for whatever target is asked for. A static function on the widget beats a new helper class because the constants and appIcon already live here.

The function paints onto a painter the caller owns, so it has to leave that painter as it found it. I'll wrap the work in save/restore and use an IntersectClip so any clip the caller set is kept. The early return goes too, replaced by an else branch, so that restore always runs. Tests should check that a painter's clip, transform and hints are the same after the call. They should also compare a picture from paint with a grab of the widget, with and without the bundle icon.